In chapter 5, Bram walks up under the nest, and its sleepers catch him if he steps into its mouth. Nothing today checks that the player can actually see those sleepers before they wake. They could be off the screen, or hidden under the HUD's top bar, the item shortcut, the satchel, the menu, the pad or the big button. The player would then be caught by something they never saw. Add a playthrough check that, on every frame of the approach, both sleepers are fully on screen and clear of every control. Also capture a golden screenshot of the moment.

The chapter 5 playthrough tests cover four cases: Bram slipping Marrow's step, being caught and retrying, stopping above the step before the rhyme, and waking the nest before the checkpoint. All of them check events in the log and where Bram stands. None checks what the screen shows. So the camera or the HUD layout could hide the sleepers as he approaches, and no test would fail. For a trap that catches the player, that is the failure that matters most. I want a fifth scenario that pins down visibility directly.

The game prints a "where" line: "the focus character stands at x,y; its picture on screen l,t to r,b", ending in "; in play" when the player controls him. I'll parse every such line into a small record with the room position, the screen rectangle and the in-play flag. Lines that don't yield all six numbers get skipped. That gives me the view offset per frame without reaching into camera code. Bram's feet sit at the bottom centre of his picture, so the offset is the horizontal centre minus x, and the bottom minus y. Applying that offset to a sleeper's room position puts the sleeper on screen.

I won't hard-code the sleepers' positions. I'll read them from room4.lvl, from the scenery records whose ids are @sleeper1 and @sleeper2. That way, moving a sleeper in the level keeps the test honest instead of silently testing stale coordinates. If the record is missing, the helper adds a failure and returns zero, so the test doesn't crash. The sleeper box is approximated generously, 40 either side and 72 up from the feet, a little larger than drawn, so borderline overlaps count as hidden.

The HUD control rectangles are taken as constants: the status panel, the item shortcut, the satchel, the menu, the pad and the big button. They are copied from where play paints them, and should match what the HUD's own run holds. That duplication is a risk if the HUD moves, but it is simpler than exposing layout data to the e2e harness. Each box has to lie within 800 by 480 and overlap no control. A scoped trace names Bram's and the sleeper's positions, so a failure points at the frame.

For the script, I reuse the chapter 5 opening up to "# Along the hall to Marrow". I append a pen press east along the hall at frame 234, then a press up toward the nest's mouth from frame 246 to 262, with a screenshot at 242. A "where" is requested for every frame from 236 to 262. I'll assert the run exits cleanly and that the expected cutscene and line order still holds. Frames where Bram isn't in play, say during a cutscene, are ignored, since the player can't act then. To keep the loop from passing vacuously, I require at least 8 in-play frames.

Finally, the screenshot is compared against a new golden, chapter5_nest.png, which still has to be produced and checked in. The file's header comment gets a mention of the fifth scenario. The parsing needs std::min and string_view, so algorithm and string_view get included.